Setting an item's attributes today replaces all of them at once. A caller that only wants to flip read-only or hidden also wipes the stored system bit, a group's write permission and Samba's record. We need a way to change only the named bits and leave everything else as it is.

The file system interface is gaining a second pure virtual for attributes next to setAttributes. It takes a mask and the wanted values, and changes only the settable bits named in the mask. Every implementation has to override it, or it stops compiling. That includes this class, which forwards each call (enumerate, lookUp, setAttributes, deleteFile and the rest) to its m_real member. The Linux implementation does the real work. It skips a bit that already has the value asked for, and it returns NotSupported before changing anything when a DOS bit would change without extended attributes.

Here I only need a pass-through, written like the neighbouring setAttributes forwarder. It should not be rebuilt from lookUp plus setAttributes, because that would bring back the clobbering the new call exists to avoid. Mask and attributes are both quint32, so a swapped argument order would compile silently. The forwarder must pass path, mask and attributes in that order. Any test that goes through this wrapper should then see the same results as calling the real file system directly.